The CALL channel editor is bound to the main window. It reads the document, the market and the selected slot through MainWindow, and it carries its own copy of the OK/Close buttons, change tracking, first-show handling and Page Up/Page Down stepping. The memory and VFO editors duplicate all of this too. The CALL editor should instead work from a document and a starting slot, so it can be opened and tested without the main window. It should share the common dialog behaviour with the other channel editors rather than keep its own copy.

Today CallEditor is a QDialog built from a MainWindow reference. It keeps its own slot_, pending_, loading_ and shown_ flags, and builds Button_Ok and Button_Close itself. It overrides done, showEvent and eventFilter so it can run FormShow once and turn Page Up/Page Down on the band combo into steps. The memory and VFO editors are moving onto a shared ChannelEditorDialog base that takes a Document, a starting slot, a title and a parent. That base supplies ButtonRow, StepWithKeysOf, MarkChanged, SetHelpContext and the slot_, loading_ and pending_ state. I want CallEditor on the same base, so the duplicated members go away. StoreChannelControls becomes an override, and StepBy and FormShow become the hooks for stepping and first show. OkButtonClick and done move to the base.

The new constructor takes the slot directly rather than reading the grid selection. The comment promises that a CALL slot the version lacks falls back to the first entry in the version's list, so FormShow has to map slot_ to a band-list position and pick position 0 when it is missing. The implementation has to swap form_.Image() for document_.Image(). Callers in the main window need their construction updated, and they probably still use Slot() and PendingChanges() through the base, which needs checking. A test should open the editor on each slot and on a slot the version lacks. It should check that StepBy wraps or stops at the list ends, and that OK stores only when changes are pending.